The no-allocation test for the audio callback is wrong today. It builds the large odd-sized buffer only after the allocation counter has been read, so that allocation is charged to the callback. The test should check only what the callback itself allocates.

In NoAllocationPerBuffer, the test reads toskavel_test::alloc_count into `before` and then runs 200 rounds of pushing movie PCM and invoking the callback. After the loop it constructs `big` as a std::vector<uint8_t> of 5000 * 4 + 3 bytes and passes it to toskavel_audio_callback. Constructing that vector heap-allocates after `before` was captured. The final EXPECT_EQ(alloc_count, before) therefore counts the test's own allocation, not the audio path's. The assertion therefore fails for the wrong reason, even when the callback allocates nothing.

The fix is to move `big` up next to `movie` and `out`, so that every test buffer exists before the baseline is read. I keep the odd size and the comment about chunks of at most 2048 frames, because the point is to drive the chunked path with a size that is not a whole number of frames. Afterwards the test pins down that neither the steady loop nor the odd-sized oversized callback allocates at all.